The test where one thread closes a session or its resource manager while another thread is blocked reading from a silent instrument is timing-dependent. For the serial resource it waits a fixed moment before closing. For the VXI-11 peer it polls in a sleep loop. On a slow or loaded machine the close can come before the read is actually waiting, so the test then checks something other than what it claims. The test should close only once the read is truly blocked, and it should fail clearly if the read never gets there.

In CloseEndsAReadBlockedInAnotherThread, simulated instruments report when a read is waiting through g_readsWaiting, and the loop yields until that becomes non-zero or 5 seconds pass. The serial case has no such signal, so it just sleeps 50 ms and then calls viClose. Nothing shows the reader has reached its blocking wait by then. If the close lands first, the test passes or fails for reasons unrelated to interrupting a blocked read. Even when the loop times out it goes straight to viClose, so the race is hidden. The Vxi11 test has a similar sleep-and-check loop over the peer's recorded calls.

For serial I want a signal from the kernel instead of a delay. Each thread's /proc/self/task/<tid>/syscall file starts with the syscall number it is blocked in. If any task shows SYS_poll or SYS_ppoll, the read is waiting. SYS_poll does not exist on some architectures, so it needs an #ifdef, and unreadable entries are skipped. The check is process-wide, which is probably acceptable because the test starts no other polling threads, though that is worth keeping in mind. Both kinds of resource then share one predicate and one bounded yield loop. Afterwards I add EXPECT_TRUE(waiting()) so that a read which never blocks shows up as a failure instead of passing by luck.

For the VXI-11 peer, the peer already holds a mutex and condition variable. I give it a waitCall(proc, ms) that waits on cv_ for a core call with that procedure, and notify_all wherever a call is recorded. The Vxi11 test then expects waitCall(kDeviceRead) to succeed before it closes. The existing assertions stay: the close succeeds, the read returns VI_ERROR_INV_OBJECT, and all of it finishes well inside 5 seconds.